The file-local helpers in the Motorola I/O implementation (type codes for terminal values, ListingChar and their neighbours) live only in a bare anonymous namespace at global scope. They should belong to the project's morvit namespace so they stay out of the global namespace and match the rest of the codebase.

Right now the file has an unnamed namespace sitting directly at global scope. It holds the terminal-value type codes, ListingChar and the other internal helpers. VMotorolaIO's members are defined around it, with the static m_lByteOffset before it and the default constructor after it. The helpers have internal linkage, but because the anonymous namespace is global, any global name they clash with, for example from a header, can still cause ambiguity. They also do not sit in the project's morvit namespace, where the surrounding code probably lives or is moving to.

I am wrapping the anonymous namespace in namespace morvit and closing it right after the anonymous one. I am also adding a using-directive for morvit near the top. That lets the out-of-line VMotorolaIO definitions keep calling the helpers unqualified without my rewriting each call. I am leaving VMotorolaIO's own definitions where they are. Whether the class itself is declared in morvit in its header still needs a look. If it is, the member definitions may need to move inside the namespace too. No behaviour changes, so a clean build plus the existing I/O tests are enough to check it.